Several parsers for the live weather pages each carry their own copies of small helpers: reading a string or time field from a JSON object, drilling into nested objects and arrays, naming weekdays, and naming compass directions. The copies differ slightly and can drift apart. Each parser should use one shared set instead, and the pages they produce should stay the same.

In the forecast parser, ParsePeriods checks that the document is an object, finds "properties" and checks it is an object, then finds "periods" and checks it is an array. It skips non-object entries and reads names and text through a local StringField. It reads times by calling ParseIsoTime on that string, so a missing or non-string time field is parsed from an empty string. The alerts parser has its own StringField and a TimeField that returns nullopt unless the field is a string. Now and alerts code also keep separate weekday tables, and two compass tables exist, one with short points and one with full names. I am moving the JSON helpers into one shared header, with ObjectField and ArrayField returning a pointer or nullptr, and moving the words into another.

The parser leans on the shared helpers to tolerate bad shapes. ObjectField has to return nullptr when given a non-object document, and StringField has to return empty for a non-object entry. Then such an entry yields an empty name, PageLine drops it, and the explicit skip can go. I still need to check both. Times now go through TimeField. ForecastPeriod's time members probably already hold the optional that ParseIsoTime returns. Tests should cover a non-object document, non-object "properties", non-array "periods", non-object entries, and missing or non-string times.